When a colour misses the lookup cache for the first time in a cell, and no colour near it is known yet, the cell is only marked as seen and its list waits for a second miss. That guard is meant for colours that scatter across the colour cube. It also holds back cells that sit right next to cells that already have a list, which is where a smooth image spreads next. Those cells pay extra plain searches before they get a list. A first miss beside a listed cell should build the list at once.

Today, `settle` loads the cell's list with `known_cell_list`. If the list is empty or carries only the `kSeenCell` mark, it asks `neighbour_hint<Slot>` for a hint. When there is no hint and the cell is wholly unknown (count 0), it stores a `kSeenCell` list and does a plain search with `kNoHint`. So the one signal that a miss belongs to a smooth region is a known neighbouring colour. A cell whose neighbouring cells already hold real lists, which is strong evidence of a gradient moving into it, still takes the deferred path.

I'll add `listed_neighbour_cell`, a const helper declared beside the other cell-list functions. It checks the six cells one `kCellSide` step away along each channel, at byte shifts 8, 0 and 16. It returns true if any of them has a count that is neither 0 nor `kSeenCell`. Before each step it checks the bounds: down only when the channel is at least `kCellSide`, up only when it is below `256 - kCellSide`. This keeps the packed value from wrapping into another channel. A seen-only neighbour must not count, or scattered colours would vouch for each other and the guard would be useless.

The helper runs only after `neighbour_hint` has found nothing and the cell is unknown, so the usual paths don't pay for the extra lookups. I'll update the comment to name the new condition. Tests should pin four things. A first miss next to a listed cell builds a list. A first miss next to a seen-only cell is still only marked. Cells at the channel edges (0 and the top cell) don't probe past the cube. The returned index matches a brute-force nearest search.